The translator's free helper functions are named in PascalCase (WordOffers, SplitSourceLines, ShortenedTextNotice, and the splitting and sentence-building helpers next to them). That makes them look like the form's old event handlers and types, and not like the camelCase functions the rest of the code uses. I want these helpers in camelCase, with the CLI, the form, the benchmark, the fuzzer and the unit tests all calling them by the new names. The unit test suites named after them should follow, so test names match the functions they cover. Behaviour must not change.

Today the offer and splitting tests call WordOffers and SplitSourceLines, and their gtest suites are named after those functions. The helpers also carry PascalCase names at their declarations and definitions: WordOffers, SplitSourceLines, ShortenedTextNotice, and the lower-level PrefixOffers, ReducedOfferForms, LowerAsciiLetters, SplitSourceText, BuildSentence and SentencePart. That is the convention of the form's members, such as ToListBtnClick and TransBtnClick, and of the types. For free functions it is only misleading. The need is consistency. Nothing is broken.

The fix is a plain rename to camelCase at every call site. In this test file that means the offers() wrapper calls wordOffers, the splitting test calls splitSourceLines twice, and each TEST suite name changes to match: wordOffers and splitSourceLines. I could keep the suite names in PascalCase, since gtest treats them as free labels. But the point is that a test name reads like the function it covers, so I rename them too. The test bodies and expectations stay exactly as they are. That includes the pes/pesimista ordering, the plural and comparative fallbacks for English words, the empty results for Czech inflections, and the Windows-1250 encoding checks.

Other callers have to move in the same step or the build breaks. The CLI's translate, TTransForm, the benchmark and the fuzzer all call these functions, and the fuzzer also uses buildSentence and sentencePart. Several constants change in that same pass: EmptyBoxPart becomes kEmptyBoxPart, GridBorder becomes kGridBorder, and CzechLanguage becomes MessageLanguage::Czech. The table handling changes as well. The CLI's DescrambleTable call goes away and wordOffers reads readableTable(). The form gets its table through its constructor and keeps it in m_table instead of reading DictionaryTable directly. The benchmark's initTestCase calls readableTable() where it called DescrambleTable(). The test here already passes its own kTable, so none of that reaches it. I still need to check that every place constructing TTransForm passes a table.

One edge case is that gtest filters are matched by suite name. Any script or CI filter that selects WordOffers.* or SplitSourceLines.* would quietly run nothing after the rename, so I need to search for such filters. A second is that a case-only rename can collide with an existing identifier in the slovnik namespace. I expect the compiler to catch that, but I should check that no type or member already uses names like wordOffers or splitSourceLines. The doc comment in the header that points to SplitSourceText should change to splitSourceText, so it doesn't name something that no longer exists.

No new test is needed. The existing suites already pin down the behaviour that must survive. The proof is that they compile against the renamed API and still pass unchanged, alongside the fuzzer's sentence checks and the benchmark.